On Linux the agent takes the user's home from $HOME before the password database. $HOME may name another user's directory, for example under sudo without -H. The home should be the one the password database gives the user, as the JVM does for user.home. $HOME should be used only as a fallback, and only when nobody but root and the user can change it.

Today getUserProfileDir returns $HOME whenever it is non-empty. It asks getpwuid_r (or the like) for pw_dir only when HOME is unset or empty, and falls back to "/" after that. Under sudo that keeps the caller's HOME, the agent would put the user's files in someone else's directory. Windows uses the token's profile and the JVM uses the password entry for user.home, so I am reordering the lookup. The password entry comes first. $HOME is only a fallback for a user who has no entry.

That fallback still needs a guard. I am reusing openCheckedDirectory with createMode 0 and a null refusal. It creates nothing and accepts the path only if every directory on it is owned by root or the user and nobody else can change it. Otherwise the result is "/". A test should pin three cases: a passwd entry wins over a different $HOME; an unset HOME with no entry gives "/"; and a $HOME that others can change is refused. Callers that assumed $HOME wins probably need a look.